When the PATH block is added for a bash user, the tool always writes to .bash_profile. If the user already has .bash_login or .profile, a newly created .bash_profile hides that file from bash, and their login setup silently stops loading. On Linux, .profile is the better new file, because sh and the display manager read it too. When neither HOME nor USERPROFILE gives a home, the block goes into a profile under /tmp that no login shell reads. The wanted outcome: edit the file the login shell actually reads, and fail clearly when there is no home.

Today shell_profile_path looks only at SHELL. For zsh it returns .zshrc, for bash it returns .bash_profile, and for anything else it returns .profile, always under config::home_dir(). That directory falls back to /tmp when neither variable names a home. Because of that fallback, open_profile carries a separate mode for the shared temporary directory. In that mode it opens with O_NOFOLLOW, reports ELOOP as a link it will not follow, requires the file to be ours even for reading, and requires a link count of one. ensure_user_path_dir creates the folder first, then asks for the profile, and decides whether to write the path relative to $HOME using config::home_dir().

The bash case is the real bug. A bash login shell reads only the first of .bash_profile, .bash_login and .profile that it finds. Creating .bash_profile therefore shadows whichever of the other two the user relies on. I want a path-free core, shell_profile_in(home, shell, platform), that walks those three names in bash's order and takes the first one bash would stop at. Only when none exists does it pick a new file: .profile on Linux, .bash_profile elsewhere. The zsh check stays first, so a SHELL like "zsh-bash" still gives .zshrc. Any other shell, or an unset SHELL, still gives .profile.

"Would bash stop at it" is the subtle part. A plain existence check would treat a dangling link as absent but also hide stat errors. So I call ::stat and count the entry as found unless stat fails with ENOENT. Under that rule a link to nothing is missing, just as it is for bash. A directory at .bash_profile counts as found, as does a file we cannot read, because either one still ends bash's search. Choosing a directory means open_profile later refuses it as not a regular file. I prefer that to writing a different file that bash never reaches.

For the missing home I rely on config::user_home(), which returns an error naming why HOME and USERPROFILE failed. shell_profile_path becomes a Result and adds context explaining that there is then no profile a login shell reads. With /tmp no longer reachable as a profile location, the shared-tmp branch in open_profile is dead. I drop it, which leaves the rule: follow links, require a regular file, and require our ownership only when writing. In ensure_user_path_dir I resolve the profile before create_directories so that a missing home creates nothing. I take the home from profile.parent_path(), so the $HOME substitution and the profile always agree. ensure_user_path_dir gains a Platform parameter.

Every caller of ensure_user_path_dir and shell_profile_path needs a look. Each one now has to pass a platform and handle a Result. The existing profile test helper will probably just call .value(), which is fine in tests that set HOME. Whether shell_profile_path gets a default platform in the header is something I still have to settle.

The test should build a real temporary home for each case and run it under Linux, macOS and Windows, checking both shell_profile_in and shell_profile_path with HOME and SHELL set. It should pin these cases:
- zsh wins even when bash files exist.
- fish and an unset SHELL give .profile.
- bash with nothing present gives .profile on Linux and .bash_profile elsewhere.
- bash with only .bashrc gives the same as nothing present.
- An existing .profile or .bash_login is kept.
- .bash_profile beats the other two.
- A dangling .bash_profile link falls through to .profile.
- A .bash_profile directory is still chosen.